When a host sends a block longer than any before, the processor grows its buffers and calls OnReset on the audio thread. That allocates in real time and resets the oversampling filters in the middle of the stream, so the output becomes audibly different from what the same input would give in steady blocks. Some LV2 hosts announce only a nominal length through DPF and then send longer blocks, so this happens in practice. A block of any length should sound exactly as if it came in fixed-size blocks: no reallocation and no reset during processing. Zero-frame blocks should still reach processing.

Right now Render checks whether nFrames is larger than mBlockSize. If it is, Render calls SetBlockSize(nFrames), which reassigns every channel's input and output vectors, and then calls OnReset. Both happen inside ProcessBuffers on the audio thread. The test name ALongerBlockThanBeforeResetsTheRateChangers says this outright: from that block on, the output stops matching a steady render. In the DPF binding, activate takes getBufferSize and bufferSizeChanged takes newBufferSize as it is. With LV2, that may be only the nominal length, so a later block can easily be longer.

I could size the buffers for some hard maximum. But no maximum is guaranteed, so any longer block would still need handling. I'd rather make ProcessBuffers never grow anything. A block longer than mBlockSize gets cut into pieces of at most mBlockSize frames, and each piece goes through ProcessBlock in turn. The chain already carries its state from block to block, so running in pieces should give the same samples as one long block. Render takes an offset into the host's inputs, and a templated ProcessInPieces handles both the double and the float output paths. It writes each piece back at offset + i and replaces the std::copy and the loop that the two overloads duplicate. SetBlockSize stays the only place that allocates. I'll say in the header that a binding calls it only while the audio thread is idle, and drop the "longer block" wording from the OnReset comment.

There are edge cases. A zero-frame block must still reach ProcessBlock once, because it steps the glides and reports a latency change the host caused. So the loop is a do-while, and the piece length is clamped with max(nFrames - offset, 0). mBlockSize could still be 0, so the piece length also uses max(mBlockSize, 1) to make sure the loop advances. SetBlockSize now clamps to at least 1 for the same reason. Negative nFrames turns into one empty piece.

In the DPF binding, the early return for frames <= 0 in run has to go, so empty blocks get through. Buffer sizing should have a floor of a few thousand frames. Then the common longer blocks don't split at all, and activate no longer passes a possibly zero size. bufferSizeChanged can keep calling SetBlockSize, since DPF deactivates around it. That ordering is probably worth a comment.

The test should render the same 12000-frame signal two ways. One instance gets steady 1000-frame blocks. The other gets irregular blocks that include 2000 and 5000, both over its 1024-frame buffers, plus a 1-frame block. The two outputs should be exactly equal, which replaces the current assertion that a reset happens.